The "where the time goes" table in the bench breaks the median frame of each setting into the pipeline phases (measure, tables, map) plus the rest. It does not say how much of the frame runs serially and how much runs inside loops that are spread across worker threads. Without that, nobody can tell whether a slow setting is held back by work that never gets parallelised or by the parallel loops themselves. The table should gain a column giving the median frame's serial time, meaning the frame time minus the time spent in worker loops, so this can be read off directly.

The bench installs a phase observer, ObservePhase, through pipeline::SetPhaseObserver. It runs each BenchCase on the linked build and collects one PhasedFrame per frame, holding a total and a per-phase duration. PrintPhases sorts the frames by total, takes the median, and prints each phase followed by the remainder. Because frames run one at a time on this thread, the observer keeps its state in globals: g_frame and g_phaseStart. Nothing records time spent in the regions handed to workers, so the table cannot separate serial time from parallel time.

The parallel layer probably exposes a region observer, parallel::SetRegionObserver, that is called with a begin/end flag around each loop dispatched to the workers. I plan to follow the phase observer's pattern. ObserveLoop stamps Clock::now(); on begin it stores the stamp in a g_loopStart global, and on end it adds Seconds(g_loopStart, now) to a new inLoops field on the current PhasedFrame, if g_frame is set. The serial column is then total minus inLoops for the median frame. It goes after "rest" in both the header and the row, so the existing columns keep their positions. I considered per-phase loop breakdowns, but one serial figure answers the question directly and keeps the table narrow.

This design rests on some assumptions. A single g_loopStart only works if regions don't nest and the observer fires on the calling thread. I need to check that in the parallel code, because a nested region would overwrite the start stamp and undercount. A region ending while g_frame is null is simply ignored, and that covers loops that run outside a timed frame. A region that begins while g_frame is null but ends during a timed frame would add a bogus span. That seems unlikely given frames are bracketed, but it deserves a glance. The observer overhead of two clock reads per loop also gets counted in the frame total, just as it already does for phases.

The region observer has to be cleared on every exit path, exactly like the phase observer. That means the early return when FilterChain::Build fails and the normal end of the loop; otherwise a dangling callback could fire after RunBench returns. inLoops defaults to 0.0, so frames start clean, as long as each frame gets a fresh PhasedFrame the way the phase fields do. The comments on PhasedFrame, the observers and PrintPhases need updating to describe the new figure.

Testing is limited since this is a diagnostic print. A check should confirm that serial never exceeds frame, that with a single worker or no parallel loops serial equals frame, and that the header and row column counts match. The observer must also be null after RunBench returns, including on a Build failure.